In the SQL Server dialect, the statements that take the global application lock and the per-station lock each end with a string concatenation that is packed onto one long line. These lines do not follow the project's formatting style. They should be reflowed to match it, and the generated SQL text must stay exactly the same.

In SqlServer, two methods build their SQL by concatenating pieces of std::string. One takes the exclusive transaction-owned applock on kLockName. The other takes the session-owned per-station lock named kLockName plus "-kasse-" and the station number. Each ends with a literal, "IF @r < 0 RAISERROR('…", that is glued to a variable part (kLockName, or StationLockBusyText(station)) and a closing literal, all on one line. That line is longer than the others and probably does not match what the formatter would produce. The fix is purely cosmetic: I break each line after the `+` so the variable part starts on its own continuation line. This is the layout a formatter gives for an overlong binary expression.

I do not restructure the concatenation, for example into a single format call. A change like that would risk altering the exact SQL text, such as the quoting, the "(%d)" placeholder or the spacing, and that is out of scope. The order of the operands and every literal stays the same, so the runtime strings are byte-identical. No tests need to change. Existing tests that compare these lock statements, if there are any, should still pass unchanged.